The test for two machines sharing a storage folder through two real Syncthing instances does not properly cover the case where both machines have the app open when they reconnect. In that mode the test never waits for the sync engine's conflict copies and never opens the second machine. No scenario checks a conflicting field edited on both sides at once. The test should cover concurrent merging on both machines. It should confirm that the copies resolve, that the first machine lists the conflict, and that the facts from both sides survive.

Today `twoMachinesThroughSyncthing` has an `atOnce` column. When it is false, the test resets both machine windows, reconnects Syncthing, waits up to 30000 ms for exactly one data file copy in each folder, and then opens machine 0 so that it alone merges. When `atOnce` is true, it skips all of that except the reconnect. The windows stay alive across the reconnect and nothing waits for the copies, so the "both merge as they meet again" path rests on whatever live reaction the running instances have. That is timing-dependent, and it never states clearly that each machine sees the conflict copy before it opens.

I want the at-once case to mean something concrete: both machines open at the same moment after Syncthing has produced its copies. So I reset both windows in every case, reconnect, and always wait for one copy per folder. Then I open machine 0, and if `atOnce` is true I also open machine 1 straight away. Both then race to merge the same pair of files, which is the situation worth pinning down. The other option would be to keep the windows alive and let change notifications drive the merge, but that ties the test to watcher timing and not to the merge logic.

I also add a row called "a field, both at once". One side sets the first battery's capacity to 2400 and adds a "Desk" pack. The other sets it to 2600 and logs a flight on battery 1. The capacities cannot merge, so the first machine's bar must list "“2400” on this machine, “2600” on the other". The non-conflicting edits must still combine, and both folders should end up with "Desk 4500 mAh 0 cycles" and "Voltra #2 4500 mAh 4 cycles".

The conflict handling after merging needs one adjustment. The check that exactly one `syncConflict` row exists and that its text contains the expected string applies in both modes. Clicking `syncTake` and then waiting for the taken value to reach the other folder only makes sense when one machine merged alone. With both open, the second machine may also merge or rewrite concurrently, so taking one side there would test something else. I limit the take step to `!atOnce`. This fits the reworded column comment, "taken one at a time". The header comment changes to describe the new meaning: the first to open merges, or both when opened at once, and no new conflict copy stays.

The test must pin down several things. Copies in both folders must go to zero and the bytes in the two folders must match. The first machine's undo label must read "Merge" where that is asserted, and exactly one conflict row must carry the expected text. The facts must hold in both folders. It still needs a look whether the app copes with two simultaneous merges without producing a fresh conflict copy. If it does not, this row probably exposes that, which is the point of adding it.